The setup window starts its first job (checking for updates, or installing in update mode) during window creation. The worker thread then races the first paint, and the first frame may not yet show the job's first status. The first frame should already show that status, and the job should start only after that paint. Tests need to be able to check this ordering.

Today the fixture's CreateSetupWindow creates a visible WS_POPUP window at 0,0, 480 x 560. It relies on creation having already started the mode's first job, then waits for the job to end and for the first paint, so the hit rectangles are set. Once the window procedure defers the job until the first WM_PAINT, with a timer as fallback for a window never painted, that single helper can no longer watch what happens in between. A test needs a window that exists but has pumped no messages yet. Then it can subclass the procedure with its own WatchingProc, record what the first paint draws, and check whether the worker thread had started by then.

So I am splitting the helper. OpenSetupWindow(mode, style) only sets the mode flags, registers the class once and creates the window with WS_POPUP plus the given style, which defaults to WS_VISIBLE. It pumps nothing. CreateSetupWindow stays the convenience path: it opens the window visible, paints it, waits for the job and paints the result. Existing tests therefore keep their meaning. Letting the caller pass the style means a test can also create the window hidden, to exercise the timer path where no paint ever comes. The header comments must say that no message has been pumped yet and that the job is still to come. Tests should pin down three things for each mode: the first frame shows the first status, no worker exists before that paint, and the job starts exactly once after it.